Every burn decodes a track again unless the MP3 from the very last burn still matches. If a later burn switches back to an earlier setup, such as turning levelling off again after trying other targets, the track is decoded from scratch. That happens even though an identical MP3 was already made a few burns earlier. Decoding is the slow part of a burn. Converted MP3s should be kept and reused whenever the same source needs the same recipe, across lists and runs. The burn test should confirm that such a step reuses that earlier file and decodes nothing.

In the BurnJob test that steps through profiles and loudness settings, each step now checks one of two outcomes. Either the track's MP3 equals the previous step's (decoded 0) or a fresh decode happened. The last step, "levelling off again", currently expects one decode. Once settleDecoding finds no matching earlier MP3, it will look in a conversion cache keyed by source and recipe. That step's recipe matches the one made at step index 2 (counting from 0), so it should decode nothing and reuse that file. The file is not the previous step's, so the existing mp3 == earlier check would fail.

I could simply drop the file comparison for that step, but that would not prove the cache returned the right MP3. Instead I give Step a cachedFrom field defaulting to -1, collect every step's MP3 in a list, and for a cached step compare against the entry at that index. Other steps keep the old rule. made.value yields an empty string for a bad index, so a wrong index fails loudly rather than crashing. The check that the writer burned exactly that MP3 first stays as it is. That matters because it shows the cached file, not a stale one, goes on the disc.

One thing still needs a look: the cache size comes from the conversion cache settings. The test probably relies on the default limit being large enough to keep step 2's file until the last step. I should confirm that the test's program home gives it a usable limit.